When the main window closes, its placement, zoom, operation switches, sound and mode are saved to the settings file one key at a time. If two copies of the program save at the same moment, one copy can lose the other's keys, and a failed save can leave a partial file. All of these should be saved together in one write, so that two copies saving at once keep each other's keys.

Today SaveFormPlacement calls IniWriteInteger once for each of State, Left, Top, Width and Height. FormClose then writes "velikost" the same way, and UlozDoIni writes the switches, sound and mode, also one key at a time. Each call probably reads the whole file, changes one key and writes it back. Two processes doing this in turn can therefore overwrite each other's keys. If a write fails partway through, some keys end up saved and others do not. The IniBatch type already collects keys and IniWriteBatch writes them all at once, so the placement code just needs to add its keys to a batch instead of writing them itself. I am splitting AddFormPlacement out of SaveFormPlacement and keeping SaveFormPlacement as a thin wrapper, so its other callers stay as they are. The section defaults to "Okno", matching SaveWindowPlacement. The rules for minimised and maximised windows must carry over unchanged: a window minimised from maximised adds nothing at all.

UlozDoIni will take a batch instead of a file path. FormClose will build a single batch, fill it and write it once. The existing tests must be updated to match. A new test should fork two processes, release them together through a pipe, and have each save its own keys many times, plus one key each in the shared "Okno" section. Afterwards every key from both processes must be present, and each "Okno" key must hold its last value. The existing failed-write test should also check that a failed batch write throws IniWriteError and leaves no file behind.